The tests for splitting scroller text into lines are harder to read and extend than they need to be. The bar-splitting and leftward cases are one-off assertions next to a separate table for wrapping. One of them only checks how many lines come back, not what they say. There is also a file-local helper and namespace just to forward arguments. I want every case, whatever its direction and wrap setting, to be one row in a single table with exact expected lines. I also want a case where the view width is not a multiple of the letter width and a shadow is set.

Right now the file has two tests for SplitScrollLines. The first checks bar splitting, the leftward join, empty input and an unknown direction, each with its own EXPECT. The second is a table of text, width, shadow and expected lines, always run with kScrollUp and wrapping on. Both go through a `split` helper and a `tenEach` measure that gives every character 10 pixels, and both sit in an anonymous namespace. Each new kind of case means choosing which test it belongs in, and the first test mixes isEmpty, size() and equality checks.

The weak spot is the "a line much wider than the view" check. It only asserts that one line comes back. A regression that trimmed, cut or altered that line would still pass. I want it to compare against the whole expected text. Comparing to an empty QStringList does the same job as isEmpty(), so the empty-input and unknown-direction cases can become table rows without losing anything.

So I'll widen the table row to carry direction and wrap alongside width and shadow, and fold all the earlier single assertions into rows. The loop then calls SplitScrollLines directly. With only one caller, the `split` wrapper and its default shadow argument stop earning their keep. The measure can be a local lambda in the test, and the anonymous namespace has nothing left to hold, so it goes. Splitting the cases into several parameterised tests is another option, but for a pure function one flat table is easier to scan and add to. The leftward row keeps a short comment that it gives a single line and is never wrapped, even at width 10, since that is the surprising part.

The other thing missing is a shadow case where the width is not a round multiple of 10. Every existing shadowed row uses 100. If the shadow's width counts on both sides, as the comment says, then width 97 with shadow 4 leaves 89 pixels. Eight letters (80) fit and a ninth (90) does not, so "012345678" should split into "01234567" and "8". The row pins the boundary comparison where neither side lands on a letter edge. It would catch the shadow being counted once instead of twice: 93 pixels would still hold only nine letters (90), so all nine would stay on one line. The existing 100/shadow 0 row already catches "exactly as wide as the view is kept" versus a strict comparison. The 5-pixel view row still covers a view narrower than one letter.

One cost is the failure message. It streams only the text and width. "a|b" at width 100 now appears for both kScrollUp0 and the invalid direction 3, so the message alone won't tell those two apart. gtest still prints the actual and expected lists, which differ enough to identify the row, so I'll leave the message as it is rather than clutter it.

Nothing outside this test depends on the helper, since it was file-local. The change is confined to the test, in the same spirit as moving the scroller's credits-file setup onto the shared fixture writer. What the table must pin down is exact line content for every direction, wrap setting and shadow combination, including the uneven 97/4 boundary.